The app-update start-up flow in VpnState checks an alive token by hand after each await so it can stop once the state object is torn down. These checks are easy to miss and they sit awkwardly with the try/catch around loading install info. The flow should stop cleanly and the same way as other coroutine flows, and it must never treat teardown as a load failure.

Right now `_initAppUpdate` takes an `aliveToken()` at the top. It awaits the install-info load wrapped in `withTimeout`, then checks `if (!alive) co_return` inside the try block. It checks again after the catch, before it looks at `failure`. That second check exists because a failure caught during teardown must not go on to `setInstallInfo(std::nullopt)`. It is manual and repeated, and every new await point needs its own copy. I want the flow to take a `FlowGuard` from its caller and wrap the awaited task with `guard(...)`. That way the guard ends the flow when the owner goes away, and the manual checks can go.

The catch-all is the subtle part. If the guard signals that the flow has ended by throwing, `catch (...)` would swallow it and record it as a load failure. So the first thing the handler does is call `rethrowIfFlowEnded()`, which lets the end-of-flow signal pass while real load and timeout errors still set `failure`. The caller of `_initAppUpdate` and its declaration need to change to pass a guard. A test should check that tearing down during the load never calls `setInstallInfo`, and that a timeout still clears install info.